The alterations window always tells you which company is being updated, but it gives no way to look at how the current alteration went in any one company. After a run across several company databases, the user sees Sql, Erros and Alterado only for the last company. There is no record of when the alteration ran elsewhere, whether it succeeded or failed, or what the errors were. The window should let the user pick a company (or the open database when there is no company list) and see the current alteration's runs there, drawn from that company's history.

Today the header declares the window's widgets: the date row, the filter checkbox, the run and cancel buttons, and the Script, Erros and Sql memos. These are all bound to the alteration rows, so they only ever reflect the last company run. AlterationRun can probably already list the companies through something like Empresas() and read a company's history per alteration index. The window just has nowhere to show it. I'll add a "Empresa" label with a combo box, and a read-only "Na empresa" group holding a plain text edit. A plain text edit fits better than another TDBMemo because the content is assembled from history entries, not a single field. I also need two public methods. ListarEmpresas refills the combo, and MostrarHistorico renders the runs for the chosen company and the current row. The header needs forward declarations for QComboBox and QPlainTextEdit, and the class comment should state that Sql, Erros and Alterado stay those of the last company run.

In the implementation, ListarEmpresas runs on activation. It should only rebuild the combo when the list actually differs, keep the chosen company, and block signals while it refills. MostrarHistorico runs on combo changes and on row changes. On row changes it should skip updates while a run is in progress so the text doesn't churn mid-run. The edge case is the absence of a company list: it should then offer a single empty entry standing for the open database. A test should check, after a failing run, that the combo shows the company. It should also check the history text's line count, that the first line ends in "falhou", and that the error appears indented.